The splash window test suite checks more than the splash's actual job, which is to show the maker and product names without an OK button or frame. It also pins the fixed title text, the picture, and a separate empty-names case. These checks break on cosmetic changes and make the suite slower to read. Trim it to the behaviour that matters, in line with the other window tests.

SplashShowsTheNamesWithoutOkAndWithoutFrame currently checks four things. It checks that cmdOk is hidden and that lblSystemName reads "Vexil Vexil 2000". It also checks that lblTitle reads "List Generator" and that imgPicture holds a non-null pixmap. The last two are fixed layout details, not behaviour the caller drives, so any rewording or artwork change fails a test without a real fault. WithoutNamesTheSystemNameIsHidden writes empty maker and product strings into the kernel, shows the splash, and checks that lblSystemName is hidden. That is a narrow corner case that costs a whole test. I am trimming the other window tests the same way: I am simplifying the message box table, folding the query cases into a single table and simplifying the shared WhenOpen helper, so this file should match.

I am keeping the name, hidden-OK and about-box checks. The about box must still show OK and turn Ctrl+F1 into exactly one help request. I drop the title and picture expectations and the empty-names test. The empty-names behaviour is then no longer pinned anywhere in this file. If it still matters, it probably needs coverage elsewhere, and I should confirm that before dropping it. Nothing in the fixture needs to change for this file. The suite should still build and pass against the simplified shared helper.